Media snapshots give each player its own short answer time, separate from the command's overall limit. A slow player can be cut off early even when the command still has time to wait for it. Since the stopped player sorts first and may still answer that it is playing, dropping it early can give the wrong picture of what plays. The command's limit should be the only bound on how long a snapshot waits for a player. The window must stay responsive while a snapshot waits on a hung player, and the tests should check this against the command's limit.

Today the limits the media session is built with carry two times: `player_answer`, a per-player allowance, and `command_limit`. The hung-player test builds them with 2'000ms and 3'000ms. It expects the snapshot to last at least `player_answer` and less than `command_limit`, and the cheap window call to finish within a quarter of `player_answer`. So the current design stops waiting for one player after its own time, even when the command could afford to wait longer.

That per-player cutoff is the problem. The hung player, `a_hung`, sorts ahead of `b_playing`, and it could still answer that it is playing. Giving up on it after its own time throws away an answer the command had room to wait for. I am making the command limit the single deadline. The per-player field probably goes from the limits type entirely, and the session code that reads it needs a look so that it waits up to the command's limit instead. I prefer this to just making `player_answer` larger, because two overlapping deadlines are what made a slow player behave differently from a fast one.

The hung-player fixture then only sets `.command_limit = 2'000ms`. The test should check three things. The snapshot takes roughly the whole limit, at least the limit minus 100ms. It finishes soon after, under the limit plus 1'000ms. The cheap window call still answers in under a quarter of the limit, which shows the window is not blocked while the snapshot waits. The small margins allow for timer jitter at the start and for the work of ending the command. They are bounds on observed times, not exact equalities. The title must still be "Answering Song".

The parameterized test for a player answering after a given delay keeps the same intent. A slow player that is alone on the bus is read, driven and followed like a fast one. Its comment should say "slow player" rather than talk about the player's own time, since that notion goes away. Any other fixtures or callers that set `player_answer` will also need updating.